Opening a page with very many shapes costs more processor time and page faults than it should. While it is read, the object list keeps regrowing and copying itself. The open should not pay for repeated growth, since large pages are slow to open.

Right now SDoc::Read gathers every record into a local vector of unique_ptr<SObj> before it applies any of them. That vector starts empty and grows one push at a time. With a hundred thousand shapes it reallocates and moves many times, and each new block touches fresh pages. The header's count is known up front, so I can reserve room once. I can't trust the count blindly, because a damaged file could claim far more records than it holds. So I cap the reserve at BytesLeft() divided by the smallest size a record can take. Each record carries its header's five values, its shape type and a closing block, which makes seven 4-byte values, or 28 bytes.

Capping is better than skipping the reserve, because a lying count then costs nothing beyond the bytes that are really present. A count of zero or a truncated stream just reserves less. The count is probably already checked as non-negative, but I should confirm that, since the std::size_t cast would otherwise wrap. The benchmark's open timings and fault counts per shape should show the gain. A test should pin down that a huge count on a short stream still fails cleanly without a large allocation.